The joint and linear OTG data classes each repeat the same code that passes the position limits to the library, with the rounding allowance, and makes both generators stop at them. Both should share one place for this, so a target on a limit is still reached and the two classes cannot drift apart.

In CLM_LinOTG_Data::setTrajConstraintInputs I fill m_pDofPosMax and m_pDofPosMin. Index 4 gets ±kMaxEulerB and every other index gets ±1e100. The same loop then writes libraryUpperLimit and libraryLowerLimit of those values into PositionMax and PositionMin of both m_pPosInput and m_pVelInput, and sets LimitsBehave to 2 on m_posFlags and m_velFlags. CLM_JointOTG_Data::setTrajConstraintInputs has a verbatim copy of that block, run after the base call. Both live on top of CLM_BaseOTG_Data, which already owns the two allowance helpers. So I am adding a base member, setLibraryPositionLimits, that does the loop and sets both flags. Each subclass calls it once its own m_pDof limits are filled.

The ordering matters. The helper reads m_pDofPosMax and m_pDofPosMin, so in the linear class it has to run after the loop, not inside it. Behaviour should stay the same. A test should pin that a target exactly at ±kMaxEulerB on DOF 4, or at a joint limit, passes the request check and is reached for both generators.